The test suite's fake converter only understands command files in their POSIX form. Because of this, the studio and workspace tests cannot run on Windows. There, the command file written for the pack/unpack tool uses "/u" and "/c16" switches instead of "-u" and "-c16". Paths also carry backslashes, and a path that contains blanks is wrapped in quotes. The fake converter should read both forms, take the real file names out of quoted tokens, and still record the same packed text on every system, so one set of test expectations holds everywhere.

Today FakeConverter::convert decides it is unpacking only if the first line starts with " -u ". It then takes the source and each frame path as the raw rest of the line. For packing, it splits each frame line at the first '/' and treats everything before that as the depth option. On Windows this fails in three ways. The unpack switch is " /u ", so the unpack branch is never taken. A depth option like "/c16" starts with a slash, so the search for '/' finds position 0 and the option is lost. And a path wrapped in quotes, as a path with blanks is written, would be opened as a file whose name includes the quote characters.

I'll put three small helpers in an anonymous namespace. tokenPath strips one pair of surrounding quotes when the token is at least two characters long and both starts and ends with '"'. isUnpackLine accepts either " -u " or " /u ". frameLine reads the depth by position instead of by searching for a separator: it skips the two switch characters, collects the digits that follow, and passes the rest through tokenPath. Reading by position works for both "-c" and "/c", and it does not depend on which separator the path uses. The packed record is always written as "-c" plus the depth, so the tests compare against one text on both systems. I'll note that choice in a comment.

A few edge cases matter. A path containing a slash or backslash must not shorten the depth, which counting digits avoids. A bare token with no quotes, or a single '"', must pass through unchanged. The target of a pack is the first line, so it needs unquoting too. The Pictures output still echoes the raw first line, which is probably what the assertions expect.

Other code has to change with this. The studio tests should build their expected command lines from the per-system option and path forms instead of hard-coding " -u " and "/". The environment setup and the work directory should come from portable helpers rather than setenv and getuid. The tests should confirm that the unpack line and the packed record match on both systems, and that quoted paths with blanks reach the right files.